When a reader is sent the command that grants a passage but the reply is not a clean confirmation, nothing goes into the transit history today. This covers silence, a corrupt checksum, a cut frame, a different code, or an answer after the link has given up. The reader still heard a command that opens the door, so a passage may have happened with no trace of it. I want such grants kept in the history with the badge number and a note that the outcome was not confirmed. They must not count as a passage: the person is not marked inside and the presence counter does not move, so they can present the card again. The status line should say how many unconfirmed outcomes there have been so far.

At the moment an unconfirmed grant shows the communication error ("Errore di comunicazione col lettore… Impossibile consentire passaggio") and writes no transit row at all. I want a row with NumeroBadge set, nota "Esito non confermato" and Passaggio 0, and nothing else: no row in presenti and no change to Utenti in the settings or the settings file. The other obvious choice is to treat the grant as a passage, because the command went out. I reject it. If the door did not open, that person would be booked inside, and anti-passback would then refuse them when they try again. Leaving the person outside while keeping the trace is the cautious middle. One ordering detail needs care on exit readers. The exit is booked by the anti-passback check before the command is sent, and an unconfirmed reply should leave that booking as it is, the same way a later refusal does.

The unit tests use a fake bus, so I also want an end-to-end check through the simulator. It should run every way the grant's reply can fail: none, silent, badcheck, cut, code D, late 300 and late 2500, each but none limited to count=1. The fault has to hit only the grant's reply and not the card read. So I arm it from the pump hook, at the moment the view first receives the read card. "late 300" arrives inside the link's 2 s wait and must count as confirmed. "late 2500" arrives after it and must not. I run "late 2500" last, so its stray reply cannot reach the next case.

For each case the test checks that the reader heard exactly two requests, the second being "01000123K110001000". It also checks that there is one transit row for badge "0042", with the note and Passaggio matching whether the grant was confirmed, and that presenti and the counter match as well. Between cases I clear transiti, presenti, the counter and the simulator requests. I do not reset the unconfirmed tally, because the status line counts across the session. So after each unconfirmed case the status text must contain "<running count> passaggi".